The marker-file test helper keeps only the importer's error ID and error string after an import. It drops the importer's message text. That text is where readers now report why a material library or time-code file was refused. Tests need to capture it so they can check those explanations.

In the test helper, MarkerScene's import wrapper copies GetLastErrorID and GetLastErrorString into mError and mErrorText, and then returns. Readers are starting to put details into their message instead. The OBJ reader notes why a library beside the file was not loaded. The TRC reader now also writes time-code failures into its message, because the options' callbacks may go nowhere. A test cannot see any of this today. I'll add a KString mMessage to the scene and fill it from importer.GetMessage right after the error fields, so it reflects the last Import.

I also need Str from zeqtest, probably to turn the KString into something that matchers can compare. Tests should pin down the message text for a few cases. One is a refused time-code file. Another is the OBJ case where no library sits beside the file but the one in the working directory is refused, where that refusal should win over "no such file". The aggregate "Unable to load material library" line should appear as well.